The logon windows each carry their own copy of the rules for what a logon needs: which fields must be filled, what counts as a valid port, what a MongoDB URI must contain. The same rules also apply to logons saved for later runs, so the window and a saved logon can disagree on what is acceptable and word their messages differently. A logon window should refuse exactly what a saved logon would refuse, with the same message. The message should name the field by its label. The offending control should get the focus, with its tab brought to the front first.

Today `Validate` is pure virtual in `TDBLogonForm`, and every kind writes its own. The server form checks the port, bringing the logon page forward through a callback, and then asks the SSH part to check itself with another callback for its page. The Mongo form repeats the server, port, database and URI rules in its own code with its own strings. `ValidatePort` always names the field with `FieldPlace("Port")`, whatever the control's label actually says. Meanwhile the option side has its own checks, such as `ValidateServerLogon`, so the rules live in two places and can drift apart.

I want the option to be the single judge. It gains a `FindFault` that returns a key and a message. The base form's `Validate` saves the controls into the option and asks it, then maps the fault's key back to a widget. Each form describes its widgets once, as key→control pairs in `KeyControls`, and `ControlOf` looks a key up there.

To save the controls without dropping the session, I split `SaveControls` out of `ApplyControls`. `ApplyControls` also closes the connection, which validation must not do. The "no tunnel without the SSH page" rule moves along into `SaveControls`. The header now needs the full option header, because `TLogonCheck` is returned by value, so the forward declaration goes.

The check has to differ by caller, so I use a `LogonCheck` hook. A window asks for the password but not completeness, because the client has defaults and the form creates missing files. The server form drops the password requirement, since its servers may trust the user. The Mongo form asks for completeness unless it is listing databases. `Place` turns a key into the text 'field "<caption>" of the logon window', taking the caption from the label whose buddy is the control or contains it. It falls back to the object name when no label matches. `Refuse` now walks up the control's parents and brings the page forward in any `QTabWidget` it meets, so the per-call callbacks can go. `ValidatePort` loses its callback argument.

There are edge cases. A key the form does not show gives a null control, so `Refuse` and `FieldPlaceOf` must cope with null. Mongo stores the port as a number, so digits too many for one were already saved as the default. In options mode the form therefore still checks the typed port text itself, after the base check. The server form used to skip the SSH page when `PagesShown` was false. That now depends on `HasSSHPage` in `SaveControls`, and whether the two agree still needs a look.

Tests should cover four things. A bad SSH field must switch to the SSH tab and focus that field. Port messages must name the label's caption. The server form must accept an empty password. Mongo must accept a missing database only while listing databases.